The puck count reads things that are not pucks on some of the menu's colour ices. On a pale colour ice, the boot of a skater standing wide of the net is counted as a puck where it shows under its sock. On the Nite Hockey ice, a linesman's dark trousers are counted as a puck too. Both show up as an extra puck beside the real one, and that throws off whatever relies on the count. Only real pucks should be counted: one puck on the ice should give one, whatever ice the menu has chosen.

Today puckFrom takes a first circle from the seed's looks, then at most twice looks around from the current middle, fits a circle with circleOf, and breaks out as soon as the fitted middle moves less than half a pixel (scaled). The trouble is what happens when it has not settled by then. The looks passed to roundOf and the later checks were taken from the old middle, but c is now the newly fitted circle. A middle that is off the mark has looks that all end where they start, and a circle fitted to those fits almost anything. So a boot or a fold of trousers can pass the roundness tests on looks that do not describe the circle being judged.

I want the looks that judge a circle to come from that circle's own middle. I will allow a third refit while the middle is still moving. If it still has not settled after that, I will look around once more from the final c before roundOf. I prefer this to simply dropping any circle that does not settle. The refit count is only there to limit the work, and a real puck seeded off-centre can need the extra pass.

That alone probably does not clear the boot. The boot is dark, roughly round and about a puck's size. What gives it away is what lies around it. A real small puck's edge meets the ice, or the ice's light rim. A boot meets its sock above and the blade's holder below, and a glove meets its sleeve. All of these are lighter than the boot but well short of the ice. So for circles under sizes.small, every look landing on the circle must have its beyond at least IceLight, 0.6, of the picture's white. Looks off the circle don't count here, because a stick touching the puck runs past it and should not fail it. I will also require the final middle itself to be ink, meaning sight.between below inks.clear, since a fit can drift onto light ground. Larger pucks keep their current rules: they may lie partly under something, so an all-round ice test would wrongly reject them. The 0.6 figure needs checking against the darker Nite Hockey grey. A sock on that ice must still fall short of the line while the ice itself clears it.

Edge cases: the tiny-puck path already requires standing alone, and the new test only adds to it. A looks array where nothing lands on the circle passes meetsTheIce trivially, but roundOf's need threshold already guards that case.

The tests need a way to set a colour ice (the colour-ice picture over a swatch colour) and to restore the dealt ice in Clear. Clear must also hide the linesman image. They should pin down two cases: a skater pose beside a marker on a pale colour ice, and the second set's linesman near the left boards on Nite Hockey ice with a marker at centre. Each must count exactly one. The existing cases must keep their counts, so that small real pucks on plain ice are still found.